The edge-neighbourhood shapes for edge sizes 1 to 4 are written out twice: once in the glyph edge renderer and once, as an identical copy, in the text cache tests that build reference edge cells. If someone retunes a shape in one place and not the other, the renderer and its reference quietly disagree, or the test ends up checking a stale copy. There should be a single definition that both the renderer and the tests read. While in the edge code, its scratch-buffer sizing and row-skipping logic should also be easier to follow, with no change in output.

Right now the renderer keeps a private kEdgeMasks table of four 9 by 9 masks, where edge e uses the first 2e + 1 rows and columns, centre included, and larger edges use the whole square. EdgeRectangles turns each mask into a union of centred rectangles: for each dy from 0 to edge it reads row kEdgeMasks[edge - 1][edge + dy] and counts rx while rx < edge and the cell rx + 1 to the right of the centre is set. The test helper EdgeCellByNeighbourhood declares its own kMasks with the same numbers and checks kMasks[e - 1][dy + e][dx + e] for e <= 4 to paint a brute-force reference cell. Two literal copies of one table is the whole problem.

I will move the table to one place both files can include, probably a shared font header, under the name kFontEdgeMasks, keeping the same shape and layout so that both indexing expressions carry over unchanged. Keeping it a constexpr array of uint8_t means EdgeRectangles can still take a row pointer into it. I considered having the test derive its reference from EdgeRectangles instead, but then the reference would share the rectangle decomposition it is meant to check. Sharing only the raw masks keeps the test independent of the decomposition while removing the duplication. I still need to check where the shared header lives and that both translation units include it.

The trade-off is that the brute-force test no longer guards the mask shapes themselves, since it reads the same numbers. So it is worth pinning the table down directly: each used mask should be symmetric in both axes, have a full centre row and column, and the rectangle runs EdgeRectangles extracts for edges 1 to 4 should match the expected widths per row. LargeEdgesUseTheWholeSquare already covers edges above 4, where no mask is consulted.

In EdgeLevels I want the scratch layout to read plainly. The expression count > 1 ? area : 0 appears both in the allocation size and in the prefix offset, and the choice of one repeats the count > 1 test. I will name that size once as own and derive everything from it: one is scratch when own is nonzero, otherwise edges; prefix starts at scratch + own. When count > 1 and area is nonzero this is the same as before. If area were zero, one would now point at edges rather than a zero-length scratch region; with no rows or columns to write, the outcome should be the same, though I should confirm how area is computed. The size_t cast for the two width-sized rows becomes a static_cast, matching the rest.

The horizontal pass currently runs only when y >= edge and y < height - edge. I will invert that into an early continue with a note that rows outside that band hold no glyph pixel, which is why skipping them is correct: the levels there are copied by the memcpy and left as they are. The bounds stay exactly the same, so the vertical pass over all rows is unaffected.

Beyond the table checks, existing edge-cell comparisons for each type and edge size should keep passing unchanged, which confirms the shared table matches the old values and the scratch and row changes did not alter output, including the single-rectangle case where one writes straight into edges.